The expand/collapse buttons in the tree draw their frames in the tree-line colour. When that colour changes because a whole colour set is copied into the tree's colours (for example, taking colours from another tree), the frames keep the old colour while everything else updates. The frames should follow the new tree-line colour whichever way it reaches the tree, whether it is set on its own or copied with the rest. Colour changes should also repaint only what actually shows the colour: nothing when the value is unchanged, the frame alone for the border colour, and the rows for row colours.

Today `TLTColors::Assign`, given another `TLTColors`, copies `FColors` over wholesale and calls `Invalidate()` on the owner when `UpdateCount()` is zero. The button frames are not drawn live, though. They come from bitmaps the owner prepares beforehand in the tree-line colour. So the invalidate repaints the rows using the old bitmaps, and the frames stay in the previous colour until something else rebuilds them. Setting the colour on its own through `SetColor` probably already triggers that rebuild, but I still need to check that path so both routes end up the same.

The narrowest fix is inside `Assign`. Before the copy I compare the incoming `TreeLineColorIndex` entry with the current one. If it differs, I call `BuildButtonAndLineBitmaps(true, false)` on the owner after the copy. Rebuilding on every `Assign` would waste work when only unrelated colours change. Moving bitmap creation into painting would be a much larger change to how the bitmaps are handled.

The rebuild needs guards. `FOwner` may be null. While the owner `IsLoading()`, the bitmaps will presumably be built once loading finishes. Without `HandleAllocated()` there is nothing to rebuild yet. I leave the rebuild outside the `UpdateCount() == 0` check, so the bitmaps are already correct when a batched update ends and the tree paints. What the two boolean arguments select exactly needs a look before I rely on them.

The tests should check pixels, not internal state. I take a tree with a node that has children and confirm the frame pixel at (5, 18 + 4) is the default tree-line colour. Then I switch to red both ways, by `SetColor` and by `Assign` from a second tree's colours, and expect red at that pixel and at (13, 18 + 12). A second test counts viewport paint events around a `SetColor` call. Setting the grid-line colour to its current value must cause no paint. A new border colour must not repaint the viewport. New grid-line and tree-line colours must repaint it. Pending events are flushed before the counter is installed so earlier paints do not leak in.